The light-path dialog always writes the same motor numbers for its motors (field stop, Kohler/critical, CVF, TIRF, TIRF Z, the two half-wave plates), whatever else the configuration file already drives on those channels. The beam concentrator also gets the entered channel unchecked. Two devices can then end up on one controller channel, and the controller moves the wrong hardware. Each motor should keep its usual channel when nothing else uses it, get a free one otherwise, or be left undriven when none is free. Separately, removing an unused coordinate-conversion section during autofocus setup should not take the next section's comment with it.

Today CT_iWriteLightPathMotors passes literal strings "7", "8", "9", "10", "15", "11" and "12" into motorKeys, and writes beamChannel straight into "Motor Number" of the beam concentrator. Nothing checks the rest of the file. If a turret, lamp or other motor already sits on, say, channel 9, the CVF is written onto the same channel. The other dialogs are getting the same treatment through the shared output helpers: lamps, the mirror turret and the MIC shutters now take their outputs with CT_iTakeOutput. So the light path should follow the same pattern rather than invent its own.

My plan is a small helper object created once per call. It builds the in-use set with CT_mMotorChannelsInUse, using a predicate that excludes the light path's own sections. That exclusion matters: otherwise the values this dialog wrote last time would count as taken, and every rerun would push the motors off their fixed channels. Each motor then asks for its fixed channel through CT_iTakeOutput with CT_kMotorChannels. The take goes against the one shared in-use set, so I expect a taken channel to be recorded there and later motors not to collide with earlier ones. I still need to confirm that CT_iTakeOutput updates the set it is given.

motorKeys takes const char* values that are only consumed when CT_vWriteKeys runs, so the number strings must outlive the call. I keep them in a std::deque<std::string>. push_back on a deque does not move existing elements, so earlier c_str() pointers stay valid. A vector would reallocate and leave dangling pointers, and a local std::to_string temporary would die too early. The half-wave loop changes from string pairs to int pairs so the same take call serves it. When the light path is not type 4, the existing branch that zeroes "Motor Number" if present stays as it is.

The beam concentrator is different. The controller only accepts 13 or 14 for it, so it needs its own output kind rather than the general motor range. A channel of 0 means the emulator and must be left alone, so I only go through the take when beamChannel is positive. If no channel is free, the take returns 0. Writing that would silently turn the concentrator into the emulator, so I map it to -1, which probably reads as "not driven". The concentrator uses the same in-use set, so it also avoids whatever the light-path motors just took. A motor that gets no channel ends up with channel 0, and the comment on the helper should say the controller then drives nothing for it.

In CT_iWriteAutofocus, the unused "Coordinate Conversion" section is removed with CFG_iRemoveEntireSection(ini, sec, 1, 0). As I read it, that probably also removes the comment lines sitting between this section and the next, and those belong to the next section. I switch to CFG_iRemoveSectionKeepingNextComment. The conditions for removal stay the same: the section holds no conversion and there is no later slot.

Tests should cover these cases:
- With no other device on 7 to 15, the output is the same as before.
- With another section on 9, the CVF gets a different channel and no two sections share one.
- The light path's own old values do not block their fixed channels on a rerun.
- With every channel used, motors get 0.
- The beam concentrator gets 14 when 13 is taken, -1 when both are taken, and 0 is kept as 0.
- Removing the conversion section leaves the following section's comment in place.